The record button on the transport strip is drawn but always disabled, so there is no way to record audio into an armed track from the bar. The button should come alive once the application has a recording session. Pressing it should start a take, and pressing it again should stop it. While a take runs, the new clip should visibly grow on its track. The bar should also notice when audio devices are plugged in or removed, or when the device in use stops. In that case it should stop recording and playback, keep what was taken, and tell the user.

Right now RefreshState disables the record button whenever it finds it enabled. The comment says recording does not exist yet, and a test pins the button as visible but disabled. The bar holds the transport, project and undo manager, but nothing that can capture input. The button therefore has no command behind it. The app probably needs to hand the bar a recording session, and the bar then drives it.

I will give the bar a nullable CRecordSession pointer through AttachRecording. Record is enabled exactly when a session is attached, so RefreshState replaces the unconditional Disable with a RefreshRecordButton step. That step also swaps the skin between "master rec" and "master rec-on". Toggling starts the session and, if Start succeeds, starts a timer at CRecordSession::kProgressPeriodMs so the clip widens as the take goes on. I use a bar timer rather than having the session repaint itself, because the bar already owns the window-side refresh. Stopping kills that timer before stopping the session. Detaching a session while it records must stop it first, so the bar never keeps a dangling take.

Device watching also lives on the bar, through a CDeviceCheck polled every second on a second timer. A separate thread would be the other option, but the polling has to stop the transport and show a message box on the UI thread. The cases are these. No event: nothing happens. The device comes back: refresh only. Counts change or the device drops out: stop recording and playback, then show CHANGED_NUM_AUDIO_DEVICES or Err_NoPlaybackDevice. I kill the check timer before the modal message and restart it afterwards, so a queued tick cannot raise a second box. The timer ids, 557 and 558, need to be distinct constants, and OnTimer has to be overridden to route them. StartDeviceCheck runs one Check before arming the timer, probably to set a baseline. Passing null to it kills the timer.

Startup has to build the session, attach it and start the device check after opening the devices. It also has to set the project's recording input. The existing record test should be renamed for the no-session case. New tests should cover: record enabled with a session; a click starting a take with the rec-on skin and the alternate menu label; the clip widening after half a second of input and a progress tick; and a second click stopping the take.